At the moment, changing the wing's or tail's reference position, a density value, or a material name makes the wing and tail rib lists walk every rib line again. None of these inputs changes the shape of any rib. Their lines are the same as before, so the walk only gives back results the memory could already produce. On large models this is wasted work on every edit to a common input. The rib lists should walk again only when their own lines change. Their results and totals must still come out bit for bit the same as a walk would give.

Today RememberedWalk::Replay accepts the memory only when Holds passes: the memory is held, the lines stamp matches the list's EditStamp, and the stored inputs equal this run's inputs. For rib lists (Adds::Parts) the log holds each part's finished weight and moment. Those already include the areal weight (thickness times density) and the reference position. So any change to density, material or reference forgets the memory and walks the whole list again. The test reflects this: the WingReference, TailReference, Density and MaterialName cases all expect the rib entries to be walked again.

A rib trapezoid's geometry depends only on its line: front, middle, back and the heights. I plan to log the shape from TrapezoidShape instead of the finished part, and split CalcTrapezoid and TrapezoidValues so that the weighting is a separate step, ScaledTrapezoid. A rib list whose lines still match can then weigh the remembered shapes at the current arealWeight and ref. I also considered keying the memory on fewer inputs, but the stored values would still carry the old density and ref, so they could not be reused.

Bit-for-bit equality is the main constraint. The new AddRibShapes must do the same products in the same order AddPart uses. It adds weight and moment plus weight times ref into the line and the totals, and weight alone into the surface sum, part by part. It works in locals and writes the totals back only when everything is finite. If a value is not finite, it resets the rib results, leaves the totals and the sum untouched, and returns false. The walk then runs and reports the error where it happens. VisitPartsOf walks a line's parts block by block, so the inner loop avoids indexing through operator[].

In the memory class I split Holds into HoldsLines plus an inputs check for the whole-line replay. WalkAfresh holds the shared forget-and-log logic. Shapes returns the log when the lines still match, and ShapesAdded records the new inputs. When the inputs differ it bumps generation, so anything keyed on generation still sees new inputs. Replay keeps only the whole-line path; the per-part path goes away because rib lists now go through Shapes. I still need to check that CalcSurfaceRibs handles every case: no memory, lines that changed, and a false return from AddRibShapes. In all of these it should fall back to a walk that logs parts.

The test can no longer look at the line results. A shape replay reweighs the marked first entry, so a large weight can show up in results even without a walk. Instead I check the memory's own log: a walk rebuilds the log and drops the mark, while a shape reuse leaves the mark in place. An empty log also counts as walked. The expectations change so that the rib lists are not walked for the reference, density and material cases. A new OneWingRibLine case removes a rib line and expects only the wing ribs to walk again. This confirms that a change to the lines still triggers a fresh walk.